In the staff and student workspaces, several tabs open empty. These are curriculum, academic difference, tests, import and administration, plus the student's disciplines, session, debt and academic-difference pages. Their handlers on the form currently do nothing, so users see blank pages and cannot manage tests, positions or imports. Each of these pages should be built with its own widgets and lists, in the same style as the faculties and students pages that already work. The form's workspace builder should then switch to the right page for each tab. Until that happens the application is only half usable for every role.

Right now the workspace builder builds only the faculties and students pages. Every other TWorkPage value falls into a default branch carrying a FIXME that leaves the tab empty. The shared helpers those two pages use live in an anonymous namespace in the workspace source file. Those helpers are the Handler template that turns a TForm1 member into a widget-event lambda, RepaintBox, MakeSquareButton and the kButtonColor constant. That placement means no other translation unit can reach them.

I want each missing page's builder to sit next to that page's handlers, for example tests in its own file and the curriculum commands in theirs. If I put everything in the workspace file instead, it would grow into one huge file and pull the handler logic away from the widgets it wires. I could also copy the helpers into each new file, but that would let the button colour and the repaint order drift apart across files. So I am moving RepaintBox, MakeSquareButton and kButtonColor out of the anonymous namespace and giving them external linkage in the ortelan namespace. Their declarations go in this shared header. Handler is a template, so it moves into the header whole.

The header only needs forward declarations of TForm1 and TRgnToolBar to declare these signatures. But Handler's body uses pointer-to-member syntax. Every file that instantiates Handler therefore has to include the full MainForm.h, and the new page files do. kButtonColor becomes an extern const, which must be defined in exactly one place. A const at namespace scope would otherwise get internal linkage. I am declaring the nine page builders with comments saying which file holds each. BuildImportPage and BuildAdminPage share one file, and the four student pages share another. The FIXME default in the workspace builder gets replaced by explicit cases that call these builders.

The builders' stub handler definitions on TForm1 will go away as the real implementations land. That needs a check that every one the page wiring refers to gets defined, or the link will fail. For testing, the priority is that each role's tabs build without empty pages. A built list box should come out fully painted through RepaintBox, and a square button should get the tool bar's button size, top 2 and its glyph.